The show-plots menu of the graphics page, which opens from the Calculator and Extended pages' show-plots buttons, is a bare Qt menu. Its items have no names, it cannot be driven the way the other application menus are, and a test cannot answer it when it pops up. It should work like the rest of the platform menus. Each item should still stay disabled until its plot window has been shown.

Today TGraphicsPage holds PopupMenu1 as a std::unique_ptr<QMenu>. Its four items, miPlotfx, miPlotfxy, mi3DPlotfXY and miPolarfx, are QAction pointers created with addAction and wired through QAction::triggered. sbShowClick calls QMenu::popup just below sbShow. EnableShowPlots takes a QAction& and calls setEnabled. Because of this the menu sits outside the platform menu layer. Its items carry no names, and the popup is a raw Qt popup that a scripted test probably cannot answer. Other plot code is moving to platform::TMenuItem, for example the new AddButtonItem overload. I want this page to match, so I'm switching the header to platform::TPopupMenu and platform::TMenuItem and forward-declaring them inside the platform namespace instead of QMenu and QAction.

In the source I'll build the items with Items().Add, giving each a name that matches its member, a caption and a click lambda. I'll then disable all four explicitly, because the old loop over actions() has no direct counterpart. Popup takes x and y, so I'll map the point below sbShow first. The header keeps forward declarations only, and the source needs to include platform/Menus.h. The existing test switches to Enabled() and Click(). A new test should show that a script can answer the menu, that an item whose window never showed is refused, and that choosing an item shows its window.